The program-memory listing and the breakpoint list are placeholders today. The listing only records the address it should centre on, and the breakpoint list shows nothing real. A user wants to double-click an address in either window and have the source view jump to that address's line with the caret on it. The listing should also centre on the picked address, so that the views stay in step while debugging.

In this header, TKy_Hex is a stub. GotoAddressCentered and CenterOnAddress only store centred_ and bump moves_, and its constructor just puts a label in a layout and sets a size. TKy_BP sits in the debug-forms header with a FillBreakpointList that only notes a refresh. TKy_Source can show the PC line with a marked selection, but it has no way to move the caret to an arbitrary address. I am moving TKy_Hex out to its own header, shell/kyhex.h, and including that here so that existing users of this header still compile. TKy_BP gets the same treatment in debugwin/kybp.h. Each can then grow a real grid and an address-picked callback without bloating this file.

I add ShowPageOfAddress next to ShowPCLine instead of reusing ShowPCLine. A pick should not pretend to be the program counter, since that would move lastPc_ and the PC highlight. The new method places and centres the caret. It does nothing if LineOfAddress is unset or if the page is outside 1..PageCount(), and it shows the page but leaves the caret alone if the line's block is invalid. The main window's AddressPicked routes picks and leaves out the sender, so the listing does not re-centre on its own pick. Tests should check that the caret lands on the right line, that out-of-range addresses leave the view alone, and that the sender is left out.